The simulated-ESC tests still call the link adapter the old way, passing a raw pointer plus an explicit length. The adapter now reads and writes frames through bounded views, so this test file no longer matches it. The file also keeps its own do-nothing protocol host, while the link tests already share a recording host, which now lives in a common test-support area outside the transport namespace. Bring the simulator tests onto the current adapter interface and the shared host, and follow the renamed version-reply length, so the whole suite builds and checks the same behaviour as before.

Right now this file drives `transport::LinkAdapter` with the pointer-and-length calls. `readNow` calls `readFrames(buffer.data(), 200, fullRequestLength(), received)`, and every command goes out through `writeFrame(&query, 1)` or similar. The adapter is moving to span-based signatures. The link adapter tests already call `writeFrame(frame)` and `readFrames(dest, requestLength, received)`, and the controller passes `m_receiveBuffer` directly. So these call sites stop compiling, and fixing them is the bulk of the work.

For `readNow` the fix is easy. The buffer is a `std::vector<uint8_t>` of 200 bytes, so I pass the vector itself and its size becomes the capacity. The old code passed that same 200 as a literal, so the bound does not change. After the read I still resize to `received`. For the writes, each command is a single `const uint8_t` on the stack, so a brace-initialised `{&query, 1}` builds the one-byte span in place. I could wrap each byte in a vector or a `std::array` instead, but that just adds noise. The one-element span says exactly what the old call said and keeps the poll and settings commands looking the same as before.

The second issue is `NullHost`. It is a private `ProtocolHost` that ignores timers, always reports them as not running, and does nothing on repaint. The link tests use a `RecordingHost` that is moving out of `transport::testing` into `testing_support`, under a support include path. Its header comment now says it also serves where nothing needs recording. I would rather reuse that one host than keep a second stub alive. The duplicated `SilentPeer` is being pulled out of the link tests in the same way, and the same reasoning applies. One real difference is that `isTimerRunning` on the recording host reports true after a `startTimer`, while the stub always said false. These simulator tests only check bytes on the wire and the virtual clock, never timer state. Whether `LinkAdapter` itself branches on `isTimerRunning` during `startLink` or `openAdapter` still needs a look before I trust that the conversations come out the same. I expect they do, because the link tests already run the adapter against this host.

I also need to watch the namespace. The file sits in `namespace sim`, and the old host lived in `transport::testing`. A nested `testing` namespace there is probably part of why it is being renamed: it can shadow GoogleTest's own `::testing`. Here I just spell out `testing_support::RecordingHost` in full, and I add the support header include next to the link and sim ones.

The esc fault test compares the reply size against the version length constant, which is being renamed to make clear it is the reply's length. Only the name changes at that use. `SilentForNCommandsThenAnswers` should still expect one swallowed query followed by a full-length version reply.

Once this is done, the tests should pin the same behaviour as before. The latency conversation returns nothing at 39 ms and the settings frame at 40. The stale poll echo `E1` is read, drained after the stale delay, and followed by an 11-byte family-1 frame on its own. Under jitter, replies still arrive late and in the order they were sent. If any of these expectations move, the span conversion has changed a bound somewhere, most likely the read capacity in `readNow`, and that is where I would look first.